A file list can be filled three ways: the command-line batch run, the window's "add all with subfolders" button, and dropping a folder on the window when the drop setting takes subfolders too. Each should list exactly the same files from the same folder tree. There is no check today that they agree, so they can drift apart without anyone noticing, most likely on awkward names: spaces, commas, quotes, newlines, markup characters, Japanese text, emoji, dot-files and trailing spaces. Walking a tree should give one answer wherever the add starts, and a test should hold all three to it.

In the window, the subtree add goes through the Gatherer, and a dropped folder goes through takeDroppedItems with the same Gatherer. The batch run builds its list through its own entry point. Nothing compares the three, and the existing Gatherer and drop tests each drive a single path with simple names. I want every add to go through one background walk and its folder table, and a test that fails as soon as any path builds rows differently.

I will build the test in the window's drop tests, because only there can all three be driven against one tree. A RecordingInteraction-backed BatchRun gets the program and work folders, loads its settings and presets, and runs with /I on the start folder, /C, /E with *.*, and /O to the work folder. Its list becomes the reference. Then the window opens the same folder, sets the filter to *.* and clicks cmdAllAppend. After clearing the list, the test sets option.dropFolder to 1 and drops the folder's URL. Each row becomes full path, relative path and size joined by a bar. I compare multisets, so walk order and sorting do not matter but a duplicated or missing row still shows. The size does not catch a row whose information was read from the wrong file, because every file holds the same single "x".

The names are there to stress the edges. There is a newline and a quote in a file name, non-BMP emoji, a name ending in a space, a name with no extension, many dots, a hidden folder holding a visible file, a dot-file under a folder whose name has a space, and a nested Japanese folder. The batch should list twelve rows from the fourteen files. Pinning that count stops all three paths from agreeing on an empty or wrong list. I won't argue in the test about which two are left out; the count fixes the rule.

Moving adds onto the background path changes other tests. The Gatherer tests need the fixture's add helpers rather than direct gatherer calls. The vanished-file case has to give the scanner a folder table by hand, because a yield hook can no longer delete a file partway through. The drop tests should share a fixture. The scanner test should compare against the background add with sorting at the end turned off, so it still sees rows in walk order.